When a chart's legend entries are too long for a row, they get shortened. Today two series whose long names differ only near the end, such as two populations with long GROUP= values, can end up as the same legend text, so readers cannot tell them apart. Shortened legend entries should stay distinct, the way shortened stratum labels already do.

Right now place_legend shortens each entry on its own. It calls shortened(entry.text, width - kLegendGlyph, kLegendSize), which keeps the start of the text. Two entries that share a long prefix therefore collapse to the same string. Stratum labels already avoid this through shortened_labels. That function looks at the whole set and keeps both ends of names that differ only near their end. Reusing it here is better than writing a second distinct-making rule just for legends. So I gather all entry texts, shorten them together with the same available width and font size, and then put them back by index before the existing row-wrapping measures each one.

The test should build two series whose long names differ only in their last characters. It should check that each shown text has an ellipsis, matches its series at the start and at the end, is cut in the middle, fits the chart width, and differs from the other. A second case has names that differ at the start. Those should keep their start and be cut at the end.